The night scene keeps the scolds and the backlog in two places and syncs them on every update. Each update the state reloads them from the save data, and the save data takes them back from the state. To keep that cheap, the backlog comparison looks only at the length and the last line. This is wasted work, and it rests on a guess about when two backlogs are the same. After its first load, the night state should own its scolds and backlog. They should reach the save data when a save happens, and a death retry should still keep the scolds.

Today `Night::Load` runs on every update. It copies `data.Scolds` whenever they differ and calls `syncBacklog` before the `IsLoaded` early return. `Night::Save` does the same in the other direction, and `sameBacklog` stands in for a real comparison by checking the size and the parsed last key. The scene tests depend on that round trip. One checks that `data().Backlog` holds the opening keys right after start. Another checks that `data().Scolds` and `data().Backlog` follow the state "on every update". The retry test reads `data().Scolds` right after the death.

I'm making the state the owner. `Load` returns early when `IsLoaded` is set. On the first load it takes `Scolds` and, if the data's backlog is non-empty, builds `Scripter.Backlog` from the keys. `Save` writes both unconditionally, except when nothing has been loaded yet, since then the data's copies are still the current ones. That removes `syncBacklog`, `sameBacklog` and the capacity juggling. I could have kept the per-update sync and made the comparison exact, but the cost would stay, and so would the confusion about which side is current.

Because the data is no longer mirrored on every update, the scene tests must not read the scolds from `data()` at points where no save has happened. In the retry test, right after the death I check `state().Scolds` instead. Once the retry has started the night over, I check both `data().Scolds` and `state().Scolds`. The scold has to survive the fresh state, and that probably goes through the save data when the scene rebuilds the night. That is exactly the part worth pinning down.

I'm replacing the every-update test with one about a save in the middle of the night. It skips the intro, waits for main-25, replies "wrong", and waits until the scripter plays the misc scene. It then asserts that the state's scolds are `wrongAnswer(0)`, snapshots the backlog keys, and checks that the last key is "misc-2". Next it calls `SaveToSlot(1)` on the scene manager. After the save, `data()` should hold those scolds and keys. A fresh `savedata::Data` loaded from slot 1 should hold them too, which shows the values reach the slot file and not just the in-memory data. The rest of that test, where leaving by the debug skip keeps the scolds and starts an empty backlog, still needs to pass under the new ownership. I expect it to, because leaving records the next scene through a save, but I'll run it to be sure.

The state tests change to match. The load test sets the save data before the first load and expects it to be taken. It then changes the data and calls `Load` again, expecting the state's values to stay. The invalid-backlog error now has to be checked on a fresh `Night`, because a loaded one never reads the backlog again. The error text stays "failed to read night backlog: invalid backlog key: day-1".

One edge case is an empty or absent backlog on the first load. That leaves the scripter's backlog as it was, which matches the old clearing for a fresh state. Another is a `Save` before any load. That must not overwrite the data with empty values, and the `IsLoaded` guard covers it.